The converter only produces DSD64 today, but many DACs and players accept DSD128 and DSD256, and users want to up-convert 44.1 kHz PCM straight to those rates. The goal is for the same converter to run at two or four times the DSD64 rate and keep the same block layout: all of the left channel, then all of the right, with twice or four times the bytes per 512-frame unit. The output must stay as clean as at DSD64, it must never overload on hard inputs, and it must stay deterministic no matter how calls are split. Latency should stay under one unit. DSD64 behaviour must not change.

The converter tests today assume one rate. The ConvertStream helper sizes its output buffer as n times kBlockBytes, and every check of spectrum, overload and byte stability runs at DSD64. The converter's header now gains a rate choice: a Converter can be built with a DsdRate, report it through Rate(), and write BlockBytes(Rate()) bytes per unit. So the helper has to size by the converter's own rate. If it keeps using kBlockBytes, any DSD128 or DSD256 run would write past the end of the vector. BlockBytes(DsdRate::kDsd64) equals kBlockBytes, so the existing DSD64 tests and their pinned fingerprints keep exactly the same bytes.

I don't want to copy every DSD64 test for each new rate. A value-parameterised suite over DSD128 and DSD256 fits better, named so that failures read "DSD128" or "DSD256". I leave DSD64 out of the parameter list because its tighter checks and pinned outputs already exist above. Putting it in would only repeat weaker versions of them.

The analysis helpers already take a rate, since Unpack and Analyse are called with rate_. I skip the first two blocks so the start-up transient and the latency stay out of the spectrum. The FFT takes 2^18 samples (size exponent 19 passed to Analyse). At higher rates that covers less time, which the comment should say. Twelve units give enough bytes after the skip.

For quality, the tone at -6.02 dBFS must come back within 0.01 dB. Harmonics 2 to 5 must stay below -150 dBFS. The ratio of tone to in-band noise from 20 Hz to 20 kHz must exceed 135 dB, because 24-bit input rounding near -146 dBFS sets that floor and a broken loop would show far above it. The real benefit of the higher rates is that the noise moves up and out of band. So I test the 20–40 kHz band below -120 dBFM and the 40–100 kHz band below -56 dBFM, at least 20 dB under the DSD64 levels. Both channels get checked with different tones, which also catches channel swaps.

The modulator's overload bookkeeping now scales its burst gap with the rate, and its look-ahead redo keeps a per-byte offset. Both are easy to get wrong at a new multiple. So I run the hard inputs again: full-scale 20 Hz and 19 kHz sines, and 16-bit squares. Each must give zero resets and zero limited samples across 44 units. Each case gets a fresh converter so the counts don't carry over.

Determinism across call splitting matters more now that the redo window keeps a per-byte offset and the scratch buffer is sized for the largest rate. Converting 12 units in one call must match converting them 5 at a time, byte for byte. For latency, LatencySamples(rate) now scales every stage except the hold-back. It should stay below one unit of output samples at that rate, which is kUnitFrames times kOversampling times the multiple. It should also stay above (multiple − 1) times the DSD64 latency, which catches a formula that forgot to scale. I still need to check that the C interface and the ztf-convert tool, which now writes two or four DSF blocks per unit, get their own coverage elsewhere.